The test helper for MPEG-4 group_of_vop headers lives with the container and sample-entry fixtures, even though it is a raw bitstream element. It belongs with the other stream builders. That way every test that needs a group_of_vop header uses one shared definition and no copy drifts.

This header declares Mpeg4GovHeader beside Mpeg4Vol and Mpeg4IVopHeader. Its definition builds the header from a bit string: the start code, a zero time code, closed_gov set, broken_link clear, then next_start_code. The header's comment even describes the group_of_vop header as part of this set of fixtures. I want that element to come from the stream builders header as Mpeg4GroupOfVop instead. So I drop the declaration here and change the comment to point readers there. Mpeg4Vol and Mpeg4IVopHeader stay where they are.

Callers have to follow. The field-order test that prepends a GOV to the I-VOP samples whose gov flag is set now calls Mpeg4GroupOfVop. The definition goes away from the source file. Along the same lines, FinishNal's hand-rolled emulation-prevention loop moves to a shared EscapeRbsp, and I need to confirm its output is byte-identical. The damaged-file fuzz test also goes from this suite, and I should check where its coverage now lives. The remaining tests should pass, though that does not show the renamed builder emits the same bytes.